When an installation step fails, the failure record carries only a path, a kind and a detail string. Messages therefore cannot name the item in the user's own words. This matters when the path is empty, for example a missing install folder or an unknown desktop or Programs folder. The record also cannot say which naming rule refused an unsafe name. Failures should carry both facts so that reports stay clear. Settings files that exist but cannot be read should also be reported as failures.

Today ExtractFailure holds a GBK path, a FailureKind and a free-text detail. Callers fill the path with placeholders such as "desktop" or "Programs" when the shell gives no folder, and with an empty string when no install folder was given. A message built from that record has to guess what the item was. For kUnsafeName, which rule fired survives only as DescribeNameCheck text, so nothing can branch on it. I will add a FailureItem enum covering the things the installer touches: install folder, folder, file, shortcut, program group, style copy, removal, uninstaller, desktop, Programs folder and settings file. I will also add a NameCheck field, which means including the install rules header. Both fields get defaults, kUnnamed and kSafe, so existing aggregate initialisers still compile. I will also add kReadFailed for a file that exists but cannot be read.

Every Fail helper then has to pass an item, and unsafe-name failures also pass the check. The shell helper can pass an empty path with kDesktop or kProgramsFolder instead of inventing names. Tests should check that the empty-install-folder and missing-special-folder cases carry the right item. They should also check that an unsafe name records the NameCheck that refused it, with kNotGbk for a failed native conversion.